The message-plainer in this file reaches into the reader's private support header just to learn the range sentence that readers append to their errors. Code outside the reader should not depend on reader internals. It should be able to strip that sentence without pulling in the reader's helpers.

Today `plainly` builds the suffix ": " plus `reading::rangeText` and trims it off the end of an error. It also strips a leading "not a number: " with a regex. To get `rangeText` it includes "engine/read/read_support.h". That header carries the reader's whole toolkit: `Char`, `kindOf`, `genderOf`, `at`, and until now `joined`. So this file is tied to reader internals for a single string, and the date helpers for `joined`. The sentence is moving to a public spot as `readRangeText`. The support header keeps `rangeText` as an alias of it, so readers still produce exactly the same text. `joined` moves to its own "engine/joined.h".

Here I drop the include and use `readRangeText` directly. That name probably comes in through "engine/numbers.h" or "zefnaro/read.h", and I still need to check which. The trimming logic itself stays the same. An error that is shorter than the suffix, or that does not end with it, is left untouched by that trim. A test should check that an error ending in ": " plus the range sentence comes out without it, and that other errors pass through unchanged.